The factory test path test walks the key, display, backlight/audio, sonar and serial port tests in sequence. If a fatal assertion fails inside one of those walks, only that helper returns. The test then keeps driving keys against a screen it no longer understands, and the real cause is buried under follow-on failures.

The key test walk also never checks that UP stays lit after ENTER is released while both are held. A regression where releasing one key clears the other would pass unnoticed.

I want the test to stop at the first broken walk and to cover that release case. A stale include should also go.

The five walk helpers are plain void functions that use ASSERT_TRUE. In gtest a fatal assertion only returns from the function it is in. So when WalkTheKeyTest fails partway, the test body goes on to call WalkTheDisplayTest and the rest. It then checks the overlay keys and the card-test golden against whatever state is left over. That produces a cascade of misleading failures. I could turn each helper into something that returns a bool, but the usual gtest idiom is to wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the helpers as they are and stops the test at the first fatal failure.

In WalkTheKeyTest, UP and ENTER are both held, the "two held" golden is checked, and then ENTER and UP are released one right after the other with no run in between. Nothing looks at the frame in the window where only UP is held. I want to run the headless loop for 60 after releasing ENTER, the same settle time used elsewhere in the walk. Then I check that the frame still differs from the start frame, since UP's button should still be lit. A nonzero CountDifferences is enough here. A new golden for "UP alone" would duplicate the earlier single-key check, and this is cheaper. The failure message should say UP went out with ENTER. The comment above the function needs the extra clause describing this.

The screens/TestModePage.h include looks unused by this file now. I'll drop it, and the build will confirm whether anything still relies on it.

At the end, after zoom-out, RunHeadlessKeys and RunHeadlessFor both stop early and return false once power-off is seen. Their results are deliberately not asserted, which could look like an oversight. I'll add a short comment saying so, so nobody later wraps them in ASSERT_TRUE and breaks the test. What the test should now pin down is the early stop on a fatal walk failure, and UP staying lit until it is released itself.